The "Export tx.in..." save dialog always suggests a bare "tx.in" in whatever directory the dialog opens in, no matter which station is open. It should suggest the tx.in file that belongs to the current station, so exports land beside the right data without extra navigation.

Right now the Export tx.in action in BuildMenus opens QFileDialog::getSaveFileName with the fixed default QStringLiteral("tx.in"). That means the user has to browse to the station's directory every time, and could easily overwrite or scatter tx.in files in the wrong place. The active station is already available through CurrentTab(), and TxInFilePath gives the tx.in path that corresponds to a station path. So the suggestion can come from TxInFilePath(tab->path()) rather than a literal name.

CurrentTab() can return nullptr when no station is open, and in that case I keep "tx.in" as the suggestion so the action still works. The path is a std::string, so it has to be converted with QString::fromStdString. The filter text and the ExportTxIn handling stay the same. A test should check two things. With a tab open, the suggested path should equal TxInFilePath of that tab's path. With no tab open, it should fall back to "tx.in".